When a check's win or spending exceeds what an amount can hold, the arithmetic can silently wrap and a wrong result could be stored. The win should instead be refused with a message and nothing stored. Spending on the fullest grid should provably never overflow.

EsitoDaMemorizzare builds the result to store from the points, the chosen classes, the net win, the row count and the column cost. It probably computes the spending as the column cost times the rows. Valuta arithmetic is becoming checked: sums, products and DaDouble will throw ValutaFuoriIntervallo instead of wrapping. CalcolaVincita will return an empty optional when the win cannot be held. The win side can really overflow, so it has to be handled at runtime. The spending side is bounded by constants. The column cost has a ceiling, ImpostazioniGioco::CostoColonnaMassimo, which I understand opening a system enforces; that still needs a look. The grid has GrigliaColonne::RigheMassime rows at most.

Rather than wrapping the spending in a try or an optional, I'll put a static_assert here. It checks that the maximum cost in decimillesimi is no more than the int64 max divided by RigheMassime, so the product can never throw. I'll add the same check in SviluppoCondizionato against TabellaColonne::CapacitaSviluppo. Tests should cover 390,000 cinquine at 391,85, which still fits, and 400,000, which does not. At the form level, the counts should still show, a single critical message should appear, and nothing should be stored.